The attestation client only works with Apple's service: the challenge body and the attest/assert paths are hard-wired to "apple". On Linux, where the check says "unsupported", no attestation happens. A TPM-backed attestation on Linux should be possible, and finding out whether it is supported must not block the window.

Today AppAttestService has only a synchronous isSupported() and a static platform() that picks the machine's service; on Linux that reports unsupported. AttestClient uses platform() when no service is injected. It sends "apple" in the challenge body and posts to fixed apple attest and assert paths. A TPM service would need its own platform name in all three places. Probing a TPM can also take time, so a blocking isSupported() called from refresh() would stall the UI.

I'll give the interface a pure virtual platformName() and a virtual isSupportedAsync() coroutine. By default it just returns isSupported(), so existing implementations only gain platformName. isSupported() becomes the instant answer: false until the probe has succeeded. I'll drop the static platform() so that choosing a service lives outside the interface, and AttestClient will call a free platformAttestService() instead.

refresh() has to await isSupportedAsync() and check alive afterwards. The fake service needs a platform field that defaults to "apple". Tests should check that the paths and the challenge body follow platformName(), and that an unsupported service stops refresh().